The check test for malformed and oversized codes fails now that the test harness runs the tool in English. It still expects the stderr text to hold the design's Chinese message. It should expect the English wording the tool actually prints for that message.

The loop in CheckRefusesMalformedAndOversizedCodes checks each bad code against the JSON "error" and "message" fields, and that the JSON carries no "frame". It also checks that r.err contains QString::fromUtf8(c.message), the Chinese text. The shared support now sets LANGUAGE=en in KeepLanguageOut, so stderr speaks English. The JSON message stays Chinese, per the language suite's comment that the same commands give the same JSON in English and in Chinese. So the JSON assertion can stay as it is, and only the stderr check has to change.

I will not hard-code a second English string per case, because that would duplicate the tool's message table and could drift from it. I will use the support's English(c.message) instead, which looks the message up in cli::EnglishMessages(). If a case's message has no entry there, English() reports an ADD_FAILURE and returns an empty string. That surfaces a missing translation as a failure instead of a contains check that passes against an empty string. I still need to confirm that every c.message in this table has an entry.